Once a transfer with the GSM module starts, for example a long download of the number table, the operator has no way to stop it. Operators need to be able to end a running exchange cleanly. The end should be reported as a cancellation, and a table left half-read should be recognised as incomplete so that a later save does not treat it as the whole module.

Today TReceiver only ends a transfer when the reply timer runs out in tmr1Timer or when a failure occurs. Nothing lets the operator end one. I am adding CancelTransfer on the receiver. It returns false when seq_ has nothing outstanding. Otherwise it does the same cleanup a timeout does: it disables tmr1_, resets the assembler, clears the outstanding flag so a late reply is dropped, cancels any pending password step, calls EndTransfers, blanks the status text and sets progress to 100. Before those last two steps it reports the end through Fail with a new Cancelled failure and a notice of kind Cancelled that carries PagesWrittenInTransfer. I prefer this to faking a timeout because front ends need to tell the two apart and show their own wording.

TLinkFailure and TLinkNotice::TKind each need a Cancelled member. The number sender needs an abort hook that records how many pages it decoded, so the table can call itself incomplete. A save from an incomplete table has to read the module first. The test clicks Cancel partway through a download. It checks that nothing is outstanding, that the cancel message appears, that the pages-read count is at least 10 and below 375, that a later save reads the module and warns about the records the table lacks, and that a full download clears the incomplete mark.